Publishing checks the news file late. An unreadable or invalid --articles file is only caught after every client file has been read and a staging folder has been set up, and a dry run never catches it. Worse, when no --articles is given and the live release's own articles.nv does not parse, the whole publish fails, even though the user asked for nothing about the news. I want a bad news file the user gave to be refused up front, dry runs included. I want an unusable live news file to be dropped with a warning rather than blocking the client update.

Today `publish` decides on the news only after the dry-run return, in the staging phase right after version.vn is written. It reads `o.articles` if given, otherwise takes `live->articles`, parses the text with `records::read_resource<ArticlesFile>`, and returns "invalid articles file" on failure. By then it has read every source file and started staging. A dry run never reaches this point, so it reports success for a file the real run would refuse. The note "the news of the live release (articles.nv) is kept" is pushed earlier, near the diff, on the bare fact that `live->articles` exists. So it can promise a carry-over that the real run then turns into an error.

The cause is one check doing two jobs. For a file the user passed, refusing it is right, but it should happen before any expensive work. For the live release's own file, the user did nothing wrong. Failing there keeps a client update from going out because of news that was already published. Dropping that news and saying so is better, since the launcher would have shown an empty list for it anyway.

So I'll move the decision up to just after the expiry check, before the source loop. I'll keep the raw text and the parsed `ArticlesFile` together in a small local struct held in an optional, so staging doesn't parse a second time. When `o.articles` is set, a read or parse failure returns `fail` as before, only earlier, and now in dry runs too. When it comes from `live->articles`, success keeps it and pushes the note. Failure pushes a warning that names the parse error, and the release goes out without news. The note moves into that branch, so it is only given when the news really is kept.

The staging part then works on `news->parsed` and `news->text`. When there is a signer, it signs `news_signing_text(news->parsed.articles)`, sets the signature, and rewrites the text from the parsed record. Unsigned, it writes the text unchanged. One edge case matters here: the live file was signed by the previous key. Re-signing from the parsed record with the current signer means the carried-over news verifies under the new release key. Keys the launcher doesn't read are still dropped when signing, as before.

A test should publish once with --articles and then publish again without it, adding signing. It should check that the notes are exactly the one "kept" message, that the new articles.nv parses with the one article, and that `news_signed_by` holds for the release public key. The invalid-live-news warning path and the early refusal during a dry run would be worth covering next.